When a report or price-update action on the Reports page fails, the failure can escape the click handler and reach the Qt event loop, which may end the program with no message. The same risk exists for the buttons and lists on the field list page, the search form, the block form, the restore-backup box and the automatic price update. The wanted outcome is that any error raised by one of these user actions is shown to the user through the session's normal prompts, and the application keeps running so the user can carry on or try again.

Today the Reports page wires its controls with plain Qt connections. The two price-update report buttons (RbtnAuto[1] and RbtnAuto[2]), the generated report buttons that call ShowReportChoices(i), a double-click in RcdbReport, and RbtnPrint all call code that opens files, builds reports or opens dialogs. Any of these can throw. Nothing catches the error before it unwinds back into the signal dispatch. Qt does not allow exceptions through the event loop, so at best the error goes unreported, and probably the process terminates.

I do not want a try/catch inside each slot. That would repeat the same handling in dozens of places across the pages and forms, and it would be easy to miss one. I will use one shared helper that takes the sender, the signal, the context object and the session's prompter, plus the same slot or lambda as before. It makes the connection and reports any thrown error through m_session.prompter. Each page already holds the Session, so the prompter is at hand everywhere, and the change at each call site stays mechanical. RbtnAuto[0] can keep its plain connection, because it only re-emits WindowPage::autoUpdateRequested and does no work of its own. I include the new header and use the helper on the other five connections. The other pages and forms get the same treatment, and they each include the header too.

A few edge cases matter. Some slots take fewer arguments than their signal. printReport is connected to itemDoubleClicked, which passes an item pointer. In other places, lambdas drop itemClicked's argument or keep editTextChanged's QString. The helper must accept member-function pointers and lambdas whose parameter lists are shorter than the signal's, as connect does. The context object must still tie the connection's lifetime to the page, so that a destroyed page is never called. Lambdas that capture i or report by value must behave as before.

A test should connect a slot that throws, emit the signal, and check two things: that the prompter receives the error message, and that execution continues normally afterwards. A second test should check that a slot which does not throw runs as before, with no prompt. It should also check that a slot with a shorter argument list still receives the right arguments, for example printReport reached through itemDoubleClicked.